When the virtual panel is served on a pty in the mode where we keep the slave open ourselves, a tool that closes the port goes unnoticed. The session never sees the client leave, unlike a real panel whose host drops its USB port. Closing the port should end the session promptly, and the next tool should get a panel ready at once, with no recovery pause.

Today PtyChannel reads the master with a single poll. If releaseOnInput_ is false we never let go of our slave descriptor, so a client closing the slave produces no hangup or EIO on the master. The channel goes on returning timeouts, and servePty never gets PeerGone for that departure. I will put an inotify watch on the slave's path for close events, but only while we hold the slave and only when a path exists; in the other mode EIO already reports the close. readByte will poll the watch together with the master. It reads the pending events, and on a close it sets clientClosed_ and returns Broken once. purgeInput clears the flag.

The channel now owns a descriptor, so it needs a destructor, and copying has to be deleted. A wake-up from the watch alone, with no close and no master input, must still come back as a timeout. servePty will skip kRecoverPause when clientClosed() is set. A test should open and close the slave and expect a single Broken followed by an immediate new session.